EventSink, along with other general plumbing (event envelopes, file helpers, the app root, task spawning, activity tracking), currently lives in the app layer. Callers that only need that plumbing are therefore tied to the app namespace. These pieces should sit in a separate base layer that launch hooks and commands refer to directly, without changing behaviour.

The launch hooks header spells its callback types as taking app-level EventSink. VersionResolver is a std::function taking the profile and an EventSink reference and returning Json. PreLaunchStep's run member takes the same arguments but returns void. Now that EventSink belongs to quor::base, both should name base::EventSink. Inside namespace quor::app, an unqualified EventSink would no longer resolve on its own. I could keep a using alias in app so old spellings still compile, but that hides where the type actually lives and invites drift, so I qualify it explicitly. I leave Profile and Json as they are.

Every registrant has to switch too. The Forge and Fabric resolver lambdas and the server-sync step take base::EventSink, and the in-process launch test needs a base namespace alias. Sinks such as PrintSink, Broadcast and Outbox derive from base::EventSink and use base::event_envelope. The test should pin that registered resolvers and steps are still called in their places.